The matching tests have grown repetitive. Several cases assert the same behaviour more than once: band limits are listed in one place and then patched with loose extra checks, a test for a database holding only the base person duplicates the "nobody found" test, a sort test re-checks an order that its layout string already fixes, and pattern presets and entry fields are spot-checked far beyond what is needed. I want the matching tests shorter and easier to read, with every behaviour still covered once and clearly. For each band limit it should be obvious what "at least" and "exact" matching each expect.

Right now BandsAtTheirLimits loops over `exact` in {false, true} and asserts the same outcome for both. After the loop it adds six loose assertions, such as Good at 85 and 80 and Weak at 60 and 100, to show where the two modes differ. You can only tell what each band expects in each mode by reading both halves together. I'll turn it into a table of cases where each row gives the wanted band, the value, and the expected result with `exact` false and with it true. One loop then checks both modes and streams the value into the failure message. Good at 80 and Weak at 100 stay as the rows where "at least" passes and "exact" fails. That covers the difference without the Good 85 and Weak 60 duplicates.

I did consider keeping the loop and only tidying the tail. But the real problem is that the expectation per mode is implicit. An explicit pair of columns makes the boundary semantics readable at a glance. The other test files are being reworked the same way: RateCompatibility thresholds become a value and rating table, and the settings names become one joined string. So the table form also matches them.

In EntriesCarryTheLineAndAllEightValues the Eve entry already pins the date text, kind and all eight values. Both group header kinds are checked too. The extra check on entries[9] and the full Cid record add nothing new, so they go. In CompatibilitySortIsStableWithinEachGroup the layout string fixes the exact order within each group. The loop comparing neighbouring Overall values is strictly weaker than that, so I drop it. In PatternsPresetTheBoxes one PatternRatings case is enough to show the presets reach the boxes. The captions and the ApplyPattern checks that follow stay.

The OnlyTheBasePersonInTheDatabase test folds into NobodyFoundIsOneLine, since it asserts the same single "Nobody found" line. In that test I also drop the `IsPerson()` and `written` assertions. Kind "2", the name, `found` and `shown` already describe the one line. I'll stop resetting `c` to BaseCriteria() before the out-of-range base person checks. `c` keeps whatever the first half of the test set, and ApplyPattern only presets the boxes on top of it. So I need to make sure nothing left over from that first half can change the result. I think it can't, because the base person is out of range and matching has to come back empty regardless.

The solo case then runs with `baseGroup` set back to 0 and `basePerson` still 0 against a single-group, single-person database. Before, it used a fresh MatchCriteria. I expect the two to behave the same, but I should check that MatchCriteria's defaults for the base group and person are 0. The fresh criteria also had no leftover filters, so I need to be sure no earlier setting in `c` could make the solo run end up empty through some other path. The comment in the test should say that both the missing base person and the lone one give nobody.

What the tests must still pin down: both the "at least" and "exact" results at every band limit, including 80 and 100 as above-band values. Also that an out-of-range person, an out-of-range group, and a person alone in the database all give exactly "Nobody found" with the no-group-report hint. Stable ordering by compatibility and by name within each group stays fixed by the layout strings.